On a Windows console, the batch tool shows Phantom lines by handing their Windows-1251 bytes to the operating system's own code page 1251 conversion. The rest of the program reads and writes 1251 through its own table. If the two ever disagree on a byte, the console shows one thing while redirected output and the program's internal text mean another. Phantom lines on the console should be read exactly as the program reads them everywhere else. Diagnostic messages should still show as UTF-8, and output to files or pipes should stay byte-for-byte unchanged.

Right now `ConsoleAwareBuffer` stores a `UINT codePage_`. When it flushes to a console, it calls `MultiByteToWideChar` twice, once to size a `std::wstring` and once to fill it, and then passes that to `WriteConsoleW`. `main` builds the stdout buffer with 1251 and the stderr buffer with `CP_UTF8`. When the output is not a console, the bytes go straight to `fwrite` and are flushed. That path has nothing to do with the encoding, so it stays as it is.

The problem is that stdout's console path uses Windows' idea of 1251. The project already has its own table in `io/cp1251.h`, with `wraithen::FromCp1251`, and the rest of the program probably treats that table as the authority. Windows' table may map some bytes differently from ours, for instance unassigned positions or the odd punctuation byte. In that case the console would quietly show something other than what the program means. Passing a code page number cannot express "use our table", so the buffer has to take a conversion instead.

I'm replacing the code page with a plain function pointer, `QString (*)(QByteArrayView)`. The buffer then gets a QString back and writes its `utf16()` data to `WriteConsoleW`, using a `reinterpret_cast` to `const wchar_t*`. That works because on Windows `wchar_t` is 16-bit UTF-16, the same as QString's storage. For stdout I pass `&wraithen::FromCp1251`, and I'm assuming its signature fits the pointer type, which I still need to check. For stderr I pass a captureless lambda that calls `QString::fromUtf8`, which converts to the function pointer. A `std::function` would also work, but a raw pointer is enough because nothing needs capturing. Keeping `codePage_` and special-casing 1251 would leave two paths through the buffer, which is worse.

On edge cases: `sync` returns early when `pending_` is empty, so the decoder is never called on empty input. For UTF-8, a multibyte sequence split across two flushes still decodes badly, exactly as it does now. This change doesn't fix that, and 1251 has no such issue. `text.size()` counts UTF-16 units, which is what `WriteConsoleW` expects, same as the old `wstring` length. I also need to make sure the build links Qt Core to this executable and that the include path reaches `io/cp1251.h`.

A test should drive a buffer with a stub decoder and check that console output reflects exactly what the decoder returns. The most useful input is a byte where our table matters. It should also check that the non-console path writes the raw bytes unchanged. Testing the console path needs a real console handle, so this part is probably checked by hand, while `FromCp1251` itself gets a unit test over all 256 bytes.